Two Mohr-Coulomb test files each build a StressCall from McParams and a trial stress by hand, copying the same field-by-field setup. The copies can drift apart as the call struct grows. Tests should share one way to build such a call, kept in the common test harness.

Right now the rotated-frame test in this file fills a StressCall by hand. It copies SPhi, SPsi, CoheSi, Tens, G and nu from the drawn McParams. Then it sets sigE, sigC and sigEQ all to the rebuilt trial stress. The other Mohr-Coulomb test file has a local CallFor that does the same thing, except that it takes a separate reference stress for sigEQ. I move that helper into the shared testing header, which already holds PointHarness, and make it inline. That header now needs the mc_return include so McParams is known there.

Here I can then call CallFor(d.m, trial, trial). Passing trial twice keeps sigEQ equal to the trial stress, as the old code did. I also add a using for testing::CallFor. The other file drops its local copy and uses the shared one. The existing tests should pass unchanged, since the values assigned are the same.